The unit tests for portablePow are spread over three small test cases. One covers ordinary positive arguments, one covers exponents beyond the double range and comes from a fuzzing find, and one covers special arguments. Each is a run of near-identical EXPECT_EQ lines with long numeric_limits expressions. Merge them into a single table-driven test that covers the whole range of arguments. It must keep every case it checks today, including the fuzzing note. When an expectation fails, the message should say which base and exponent failed. The result should be easier to read and to extend.

Today portablePow has three separate tests after the geometric-means accuracy test. CoversTheWholeRangeOfPositiveArguments checks exact results for simple inputs such as 1.0 to any power, anything to the zero power, and square roots of 4 and 0.25. It also checks overflow to infinity and underflow to zero, and it requires that denorm_min to the 0.25 power lands within one ulp of std::pow. ExponentsBeyondTheDoubleRangeGiveZeroOrInfinity carries the fuzzing comment about a NaN low part reaching an int conversion, and it checks huge positive and negative exponents. SpecialArgumentsFollowTheCLibrary checks zero and infinity bases and NaN propagation. Most of these are plain equality checks with the same shape, written out by hand.

Because nearly all of them are "x to the y equals this exact value", a table of base, exponent and expected result fits well. I plan to use the PowCase struct with x, y and expected fields. Its definition is probably not in this part of the file, so I still need to confirm it exists with those fields or add it. A loop then runs EXPECT_EQ over each row and streams "x ^ y" into the failure message. That way a failing row names itself, which separate lines gave for free and a loop does not. Local constexpr names kHuge, kInfinity and kTiny take the place of the repeated numeric_limits calls. The same table-driven style is being applied to round256 in a sibling test file, so this keeps the suites consistent.

Not every check fits the table. The denorm_min case compares against std::pow within one ulp, not exactly, so it stays a separate ulpDistance check. The NaN cases cannot use EXPECT_EQ, because NaN never compares equal, so they stay as isnan checks. The zero base with a one-third exponent and the infinity base with a 0.5 exponent are exact, so they move into the table. The fuzzing comment stays above the merged test, extended with a sentence noting that results beyond the range go to zero or infinity and that special arguments follow the C library. This keeps the reasons the old test names gave.

For edge cases, I keep every input exactly as it is: 0x1p-9 with plus and minus kHuge, 2.0 and 0.5 with 1e305, 1.0 + 0x1p-52 with 1e300, 1e300 squared, and 1e-300 cubed. The merge should only drop coverage if a row is lost, so I count them. The three old tests held thirteen equality checks between them: six in the first, five in the second and two in the third. The table must hold thirteen rows.

What the test pins down stays the same: exact results for the easy and boundary cases, saturation beyond the double range without hitting undefined conversion, one-ulp agreement at the smallest subnormal, and NaN propagation from either argument. The test name changes to CoversTheWholeRangeOfArguments, because it now includes zero, infinity and NaN and not only positive arguments.